The `Rounding` enum's enumerators are written in lower camel case (`menuGrid`, `exact`), and so is `Unreadable::menuReading`. This is out of step with the project's naming of scoped enumerators. They should be renamed to PascalCase (`MenuGrid`, `Exact`, `MenuReading`), and every use updated to match. Behaviour must stay exactly the same. A consistent style makes the code easier to read and grep.

In this file, `oneTempoSong` sets `song.rounding` to exact for a tempo ramp and to the menu grid otherwise. `shapeSong` uses the menu-grid seconds for a count-in only when the song is on the menu grid and not from a map. `checkLength` takes the exact-seconds frame check only for exact rounding. Every one of these names an enumerator of `Rounding`, which is declared as `enum class Rounding { menuGrid, exact }`. `Unreadable::menuReading` is spelled the same way. The plan is a pure rename to `MenuGrid` and `Exact` (and `MenuReading`). Every comparison and assignment keeps the same sense, so which branch is taken does not change.

Because these are scoped enums, nothing converts implicitly, so I rename the declaration and each qualified use together. That means the enum header, its explanatory comment and the default member initializer in `Song`. It also means the map reader, the file and device planners, the status line, the menu session and the track renderer. The build is the real check: any missed use is a compile error rather than a silent change. It is probably worth grepping afterwards for strings or tests that mention the old spellings. No new test is needed for behaviour. The existing tests for ramp tracks, count-ins and the length refusal should still pass unchanged, and any test that names the enumerators needs the same rename.